Publishing must never hang or run out of memory when a page in the project is a FIFO or a link to a device such as /dev/zero. Such pages should be skipped like missing files. Also, "only changed files" runs must not keep a stale page whose '#' text depends on tag order or later tag definitions.

Today PreparePage takes the stamp of the entry with StampOf and then calls ReadFileBytes on it, whatever kind of file it is. A FIFO never ends the read, and /dev/zero never ends the text, so the prepare threads either block forever or keep growing the buffer. ReadFileBytes is meant to refuse anything that is not a regular file. I still want PreparePage to stop earlier: if the stamp says the source does not exist, which StampOf probably reports for non-regular files, I throw EFileError "Not a regular file" before any open. The failure then lands in ReadFailure. How the caller treats it needs a look. The test expects such pages to count as missing, not as failed.

Second, the record keeps the placeholders a page used, with their values in its fingerprint. But a text holding a '#' can change when a tag is defined later or the tags are reordered, not only when used values change. So I add TaggedTextMark to page.Use.Placeholders whenever tags are replaced and the output contains '#', before substitution. No real placeholder is that short, so it cannot collide. The test should cover a FIFO, a /dev/zero link for a page and a script, and the same for the record of the last run, with and without only changed files. Each run must end within 20 seconds, and the two regular pages must still be created.